The station-fault test file has grown looser than it needs to be as part of a wider trim of the test suite. Related constants and log-text fields are declared one per line. A hand-written printer for the fault parameter sits in the struct. An unbraced `if` guards a statement that wraps over two lines, which is easy to misread or break when edited. The file should be compact and consistently braced, while the fault scenarios keep checking the same things: errors shown, both logs, wave length, EOM mark, dump count and the follow-up step.

Today the file declares `kFirstWave` and `kNews` as two separate `const std::string`s. The `Fault` struct carries `er` and `al` as two vectors with a comment on each, and has a `friend PrintTo` that prints only `f.name`. In the test body, `if (f.wave > 0)` controls an `EXPECT_NEAR` on the `.DAT` EOM mark that runs over two lines with no braces. Nothing here is wrong in behaviour. It is a readability problem, and the dangling two-line body is the riskiest part.

I'll fold the two string constants into one declaration and the two log vectors into one, with a single comment covering the error and activity logs. I'll realign the neighbouring comments on `errors` and `wave, tolerance` to match. I'll brace the `if` so the wrapped expectation is clearly its body. I also want to drop `PrintTo`. What concerns me is how a failing case then identifies itself. Without the printer, googletest probably falls back to its generic dump of the parameter, and `Fault` holds `std::function`s and a matcher. So I need to check that the `INSTANTIATE_TEST_SUITE_P` for `StationFaults` still names each case readably, for example through a name generator using `name`. If it doesn't, keeping the printer is the better choice.

No expectation should change. `er`, `al`, `wave`, `tolerance`, `dumps` and `then` keep their meaning and defaults, so the existing fault table needs no edits. The check that must hold afterwards is the one already there: the EOM mark is compared only when `f.wave` is positive. The whole parameterised suite should pass exactly as before.